The archive writer can only encrypt with the traditional ZIP cipher. Setting a Password always produces that kind of entry. There is also no way to keep a password set on the component and still write unencrypted files.

Users want to choose the method through a writer property, `Encryption`, taking an `EncryptionMethod` value:
- ZipCrypto, which stays the default so current callers see no change;
- AES-128, AES-192 or AES-256, written in the WinZip AE-1/AE-2 format that other tools and the reader understand;
- None.

Folder entries and links should still never be encrypted. The choice should carry over when one writer is assigned from another.

Today AddFile treats an entry as encrypted whenever it is not a folder or link and Password is non-empty. It then sets kFlagEncrypted together with kFlagDataDescriptor. The streaming path writes a traditional header whose check byte comes from the entry's time, then encrypts each buffer with EncryptBuffer in WriteOut, and afterwards writes a data descriptor carrying the CRC. WriteWhole does the same for files already read whole, adding kEncryptionHeaderSize to the compressed size. There is no setting beyond Password, so a second method needs its own property and a single test for "are we encrypting". That test is Password set and Encryption not None, and every place that checked `!Password.empty()` has to use it instead. Assign must copy Encryption as well, or a copied writer silently falls back to ZipCrypto.

An AES entry has a different shape. The data is framed as follows:
- a salt and verification value written before the data;
- the data, encrypted as it goes;
- an authentication code written after it.

The headers carry method 99, with the real compression method moved into the AES extra field. Such an entry needs neither the time-based check byte nor a data descriptor. So I set only kFlagEncrypted for it, and its headers hold the final sizes and CRC. The streaming path probably relies on the same header rewrite that unencrypted entries get, which I still want to check.

I keep the cipher state on the Run: BeginAes writes the prefix, WriteOut encrypts through it when present, and EndAes writes the code and drops it. In both paths the compressed size then grows by AesOverhead for the strength.

The AE version depends on the uncompressed size, which the streaming path only knows after the data is written. So I finish the entry in one place, SealAesEntry, after the data. It moves the current method into Aes->method and sets kMethodAes. It picks AE-2 with CRC32 zeroed for files under 20 bytes, since such a small file's CRC could tell what it holds, and AE-1 with the real CRC otherwise. In WriteWhole, sealing must happen before SaveLocalToStream, because there the local header is written once and final. The order matters in both paths: sealing has to come after the real method is settled, and I should confirm that the compression path does overwrite the early kMethodAes.

Making an entry's keys takes real work, so doing it in line for every entry would stall a run with many files. When Threads is above one, I create a key pool sized at most kMostThreads that makes keys ahead on worker threads, and BeginAes takes one from it. If no thread can be started, construction throws std::system_error. In that case I fall back to building an AesEntryCipher per entry rather than failing the archive.

On an ESourceRead partway through an entry, the existing code rewinds the output. run.aes has to be reset there too, or the next entry would keep encrypting with the abandoned cipher. The header side also has to change: the local size must include the AES field, and reading it back must fill Aes. The reader needs to verify the prefix and the authentication code.

Tests should cover:
- a round trip through the reader for each strength, with stored and deflated data;
- a 19-byte file giving version 2 with CRC 0, and a 20-byte file giving version 1 with the real CRC;
- method 99 in the headers with the real method in the AES field, and no data-descriptor flag;
- Encryption None with a password set writing plain entries;
- ZipCrypto output unchanged;
- folders and links staying unencrypted;
- runs with several threads;
- a source read failure followed by a good entry;
- Assign copying the setting.